Several kill-timing tests repeat the same sequence of held-job, held-answer and held-request steps to bring a print run to just after its confirm. The copies are already drifting apart. One place should drive that step so every test reaches the same point the same way.

In this fixture's test, after stopReading and getting the committed job name, the code waits for the job to be "pending-held". It then holds requests of connection 1, releases answers, and waits for "sentjob" and held request bytes. After that it holds reading, releases requests, and waits for writerInside together with the job being "completed". The HandoffKill cases ConfirmedStillHeld and BeforeTheMarks do the same sequence, stopping either after the held request or after the release. I'm moving it into a shared fixture method, holdAfterTheConfirm(jobName, let), with `let` choosing whether to stop there or go on through the release.

That method ends on writerInside and a state other than "pending-held", not on "completed". So this test keeps its own wait for "completed" afterwards. Because the method uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller's later waits will still run, so those need a look. The tests should still reach the same states as before.